A checkpoint waits for the newest saved state to be found before it starts the document digest and the text writes, even though both are among the slowest parts of a save. That work should overlap the lookup so checkpoints finish sooner, without changing the digest any save produces.

Today TabRendering::keep hands the memo only the rendered tabs and the doc-hash trail. The digest covers only the manuscript tabs when any tab is one, and which tabs are manuscripts is known only from the parent state. So hashing cannot begin until the parent is loaded. I can guess that set instead. The best guess is the manuscript set of the last save this memo kept, so the memo entry has to carry it. Rendered gains a manuscripts set, and keep takes the saved state's manuscript names. A new accessor, kept_manuscripts, returns that set, or nullopt when kept_ has no tabs, meaning there is no entry to guess from.

When another command has changed the roles since then, the guess is wrong. The save then has to wait for the guessed digest and discard it, not use it. Callers of keep must now pass the names, which in the checkpoint path come from manuscript_names on the saved manifest. Tests should check two things. A save with a matching guess must give the same doc_hash as one with no guess. A save after the roles change must still give the correct digest.